In WindowsPlatform::ReadValue, the local variables use snake_case names (value_type, value_size), which clash with the camelCase naming used elsewhere in this wrapper. They should be renamed to match the project's naming convention, with no change in behaviour, so the code reads consistently.

ReadValue declares two DWORD locals. The first starts at zero and receives the registry value type. The second is seeded from the caller's size and passed to RegQueryValueExA. After the call, both are copied back into the caller's std::uint32_t type and size references, and the LONG result is returned. The logic is fine. The only problem is that the two locals are named in snake_case, while the other local in the same function, the parameters, and the surrounding code use camelCase. I'm renaming them to valueType and valueSize and leaving everything else alone.

The declarations, the initial values, the argument order to RegQueryValueExA and the copy-back stay the same, so behaviour can't change. Both names are local, so no callers or headers need updating. The other WindowsPlatform methods probably deserve a look for the same mix of styles. No new test is needed. The existing ReadValue tests should still pass, especially any that check the size is written back and the type is reported correctly.